After a successful import of electronic bank statements, the run's report appears as an ordinary message. When the report is long, for example when dozens of lines are listed as possibly already present, the message does not fit on a screen and cannot be read to the end. The report should open in a window of its own, read-only and scrollable, that fits a 1024 × 768 screen and shows every line.

Today `ButtonOKClick` builds a `BankafschriftenInlezen` run, sets `Bankcode` and `Bestandsnaam`, and calls `BestandInlezen(this)`. The report of a committed run goes out as a plain message, which the test reads back from the message script as "Inlezen gereed: 1 afschrift(en)…". A message box grows with its text, so a report that lists every suspect line gets taller than the screen. I am giving the run a hook, `verslagTonen`, that the dialog fills from a new `std::function` member `toonVerslag`. That hook opens a `TFrmVerslagInlezenBankafschriften` holding the report in a read-only plain-text edit. The run then doesn't need to know about widgets, and tests can swap the member out, just as they already do with `kiesBestand`. I wrap the `exec()` in a `ZelfdeOpdracht` guard. I think that keeps the modal loop from counting as a new user action while the run is still busy, but I want to check that against `BerichtenDoorlaten`.

Failures still show their cause once, as before. Only the report of a run that committed moves into the window. I still need to look at whether the run falls back to a message when `verslagTonen` is empty. For tests, `inleesdialoog` should catch the modal window, read `MemoVerslag`'s text and check that it starts with the same "Inlezen gereed" text. A separate test should feed a 62-line report and check that every line is kept, that the frame fits 1024 × 768, that the vertical scrollbar is visible, and that Ctrl+End reaches the last line.